The names used in the fly route file format are typed out as string literals in the route and route list readers and writers. The page authors' reference is printed from the shared format header, so it can quietly drift from what the code actually reads and writes. Every name should come from that one documented place.

Error logging is also misleading. When a route's own attribute is not a number, nothing names the route. When a route or stop inside a list is refused, the list logs that it "holds a value that is no number" anyway. Each failure should be logged once, by the element it belongs to.

Today `QZFlyRoute::WriteElement` and `ReadElement` spell out "FlyRoute", "name", "speed", "stopsVisible", "linesVisible", "altitudeFixed", "headingFixed", "tiltFixed", "loop", "alongRoute" and "startStop" inline, and `FromXML` looks for "FlyRoute" by literal. The route list does the same with "FlyRoutes", "version", "current" and the three camera distances. Stops already take their names from `FlyRouteXml::StopNames`. The format header is what the authors' reference is printed from, so routes and lists should follow the same pattern. Then a name cannot differ between the reference and the code.

I am giving the route and the list their own namespaces beside `StopNames`, with one documented constant per attribute. In the route's file I pull in `FlyRouteXml::RouteNames` with a using-directive. I do not also pull in `StopNames` there, because both define `kName` and `kSpeed` and the unqualified names would become ambiguous. It is worth checking that nothing else in that file relies on `StopNames` unqualified. In the list's file I pull in `ListNames` and refer to the route element as `RouteNames::kRoute`. The strings themselves are unchanged, so written files stay byte-identical and old files read as before.

The logging problem comes from where the messages sit. `QZFlyRoutes::ReadDocument` chains its `ReadInteger`/`ReadNumber` calls into `read`, then reads the routes, and only at the very end logs "a route list holds a value that is no number" if `read` is false. That final check also fires when a route or stop below it failed, so the message blames the list for something it did not do. Meanwhile `QZFlyRoute::ReadElement` never logs when its own chain fails. A bad "speed" on a route therefore shows up only as the list's misleading message. A stop already logs its own failure in `QZFlyRouteStop::ReadElement`, so a bad stop currently produces a correct stop message followed by a wrong list message.

The fix is to log right where each element's own attribute chain fails. The list logs immediately after its chain, and the route logs "a route holds a value that is no number" immediately after its chain. The final `if (!read) return false;` in both then stays silent, with a comment noting that a refused child has already said why. I considered having each level log something on any failure, but that gives a stack of vague messages for one cause. One message from the element that failed is more useful.

Edge cases to keep in mind. If the list's own values fail, the route loop never runs, because it is guarded by `read`, so only the list message appears. If a route's values fail, its stops are never entered, again guarded by `read`, so only the route message appears. The branch where the list exceeds `kMaxRoutes` probably logs on its own inside the loop, but I need to confirm it does. Otherwise the silenced final check would leave that failure unexplained. The same goes for any other way `read` can turn false inside the route's stop loop. The "a route's XML is no \"FlyRoute\" document" text stays a literal, and it still matches `kRoute`.

Tests should cover several things. A `ToXML`/`FromXML` round trip must reproduce every route and list attribute unchanged. A route with a non-number "speed" must log the route message and not the list message. A non-number "current" must log only the list message. A stop with a bad value must log only the stop's message and fail the whole read, leaving the existing routes untouched.